Clients of the XMPP manager cannot learn anything about friends or the block list. The delegate meant for friend requests, the roster and blocking is an empty placeholder. So an app can't tell when a request arrives, when a peer accepts, rejects or removes me, when the buddy list or its groups change, or when a friend goes online or offline. It also can't tell whether the block list was fetched or why it failed. I want that delegate to report all of these events. Existing delegate implementations must keep compiling unchanged, because apps need this to show and manage contacts.

Today XMPPDelegateBuddy is an empty class that derives virtually from XMPPDelegateBase. Its comment says it is to be "filled in with the friends". Nothing can be delivered through it. The manager is gaining a roster module, created with every stream and fetching only on request, and it is becoming a delegate of both that module and the privacy module. It will then hold buddy records, groups and the privacy list "special". It needs a place to send those events on to the app. This header is that place.

I follow the pattern of the neighbouring delegates, such as the group one with xmppDidFetchAllPublicGroups. Every callback is virtual, takes the XMPPManager by reference, and has an empty default body. An implementer overrides only what it cares about, and existing subclasses keep compiling. I forward-declare XMPPBuddyData and XMPPBuddyGroupData rather than include their headers, as the file already does for XMPPChatdata and the rest. Records travel as std::shared_ptr inside two aliases, BuddyList and BuddyGroupList, so signatures stay short. Addresses are plain strings. This header probably needs a look to confirm that <memory>, <optional>, <string> and <vector> are already included.

Most of the contract lives in the comments, so they must match what the manager will do. A friend request passes the sender's address as received, and the message is empty optional when none came. Acceptance by the peer gives the bare address after the held record is in state 1. An "unsubscribed" gives removal after the record is in state 0. A roster update leaving a friend in state 2 or 3 counts as accept-succeeded. A friend that was awaiting my request's answer and falls to 0 counts as rejected. Anything else goes to the generic update with the record after the change. After every population, the fetched-list event fires. The list-update event carries the whole list, the changed records and whether they were added or removed. The changed records are none for the account "admin". Block-list failure carries 404 "does not exist", 1004 "server timeout" or 1039 "server disconnect", and none for any other refusal.

The block and unblock success and failure callbacks are declared, but the manager never sends them. A block or unblock is confirmed by the block list arriving again. I document that in the header so nobody waits on them. On the other side, XMPPManager must inherit XMPPRosterDelegate and platform::xmpp::PrivacyDelegate. It creates the roster with auto-fetch off, rosterless operation allowed and known subscriptions auto-accepted, and registers itself on both modules on xmppQueue_. teardownStream removes it from the roster and deactivates the roster. The friend and block-list request methods go on the manager, with 1034 returned while a roster get is outstanding.

A test should pin down several things. A subclass overriding nothing compiles and receives no-ops. Each roster transition reaches exactly one of accepted, accept-succeeded, rejected, removed or updated, with the record already in the documented state. The list-update for "admin" carries none for the changed records. Block-list failures map to the three codes, or to none.